When an order is paid from the client's deposit, the order's "sum from client" should be the amount due, with no change. The deposit balance shown in the payment entry is not money handed over. Recording it as such distorts what the order says the client paid.

In the deposit payment the entry holds the client's deposit balance. The display and caption show what remains on the deposit ("7" under "Остаток на депозите:"), and the order closes with paymentid 3. What the order stores as sumfromclient is probably whatever the header carries as sum_from_client. pay_order writes that value as-is when it closes an order. For a deposit, that value likely comes from the entry, so the order would claim the client handed over the balance. Whoever reads sumfromclient to work out cash and change would then see change that was never given. The fix belongs in the deposit path: it should set sum_from_client to the due before calling pay_order. pay_order itself should stay as it is, because it serves cash and mixed payments too.

The shown remainder, the back-office balance of 7.8 and d_balance_total have to stay as they are. I pin this with a check that sumfromclient equals 50, the due, next to the existing assertions. The write-off must still happen once, keyed by the order's id and creation date and time. A prepaid order now adds to sumfromclient instead of overwriting it, so I should check that the deposit path does not stack on top of an earlier prepayment amount.